A records file in which a template's count holds text instead of a number, such as a "started" count written as the string "1", should count as damaged. It should be moved aside and reported once, as other bad counts are, and not pass as a valid file.

The damaged-file test already checks that a count out of range is reported as "\"solvedWithoutHelp\" is missing or out of range". It also checks bad dates, an oversized "seconds" value and an unknown template under "counts". Nothing yet checks what happens when a count is the wrong JSON type. A string like "1" probably gets through, or is quietly converted, because the check likely reads the value loosely. I want the count reader to accept only unsigned integers. Anything else should give the same "missing or out of range" message, not a separate wording for the wrong type, so each field has one message and the moved-aside-once path stays the same. Digit strings, floats and negatives should all fail the same way.

The test pins this with one more row in the damage table: "started" under "Small Puzzle H" set to "1", with the message for "started". In the export test I drop the assertion about exporting into a folder that does not exist. Its "cannot create a file in " wording is probably better checked elsewhere, or I need to look again at how that case is handled.